Deciding whether a file is the run's own (exactly one name, and owned by the running user or the folder's owner) is coded twice: once when state files are checked and once when a backup is about to be moved back. The two copies repeat the same conditions and message wording. They should share one rule, so that state files and backups are always judged and reported alike.

Today `SynchBackups::isOwnBackup` has its own `#ifndef Q_OS_WIN` block. It requires `info.links == 1` and an owner equal to `geteuid()` or `m_folderOwner`, and otherwise it builds an error saying "has %1 names (hard links), not one" or "belongs to user %1, neither the running user nor the folder's owner". On Windows it simply returns true. `SynchStateAccess::isOwnFile` carries the same test with the same texts. Any change to one would quietly drift from the other. I'll pull the test out into a static on `SynchStateAccess` that takes the info and the folder owner and returns the reason, empty when the file is the run's own. A static is the better fit because `SynchBackups` has its own `m_folderOwner` and no `SynchStateAccess` instance. Returning a reason rather than a bool lets each caller keep its own framing: `refuse` in one, and "Local File … ; it is not taken back from the backup" in the other.

The Windows path has to stay permissive, with the helper returning empty there and marking its parameters unused. Before the two checks were joined, the hard-link test took precedence over the owner test. That order must hold so the messages don't change. A test should cover a file with two links, a file with a foreign owner, and an own file, on both callers.